A tuning is stored in the host state and in preset files as XML text. If a scale's name or text holds a control character, that state probably cannot be read back and the tuning is lost. I want such files refused with a clear message. A name holding control characters should have them stripped, so the state still saves and reloads.

Today Tuning::fromText checks the size of each file, parses the scale and mapping, and builds the table. It then copies scaleName and mappingName into the result unchanged. XML cannot carry control characters other than tab, line feed and carriage return, so a name or text holding one would probably make the saved state unreadable. I treat the texts and the names differently. The scale and mapping texts are what the user wrote, and silently editing them would alter comments or meaning. So I refuse them, with "the file holds control characters" and the file's name, right after the size checks. A name only labels the tuning, so I drop the bad characters from it, and I also drop tab, line feed and carriage return because those make no sense in a name. DEL (0x7f) counts as a control character as well.

The state test should load a scale whose name is "odd\x01name\n.scl". It should check that the name becomes "oddname.scl" and that the table survives a save and restore. The tuning tests should confirm that a bell character in a scale comment and an escape character in a mapping are both refused and change nothing.